Refused section edits still leak memory in several loaders. A GLSL shader section whose second source file is missing, a macroBox whose skybox image is missing, and a particle system with a malformed expression each lose memory every time the edit is refused. The expression parse error also loses its formatted error report. These refusals should leave nothing behind. Loading, replacing and deleting a working skybox or particle section should also free everything. The sanitizer build's leak check at exit should stay clean, so that a long live-editing session does not keep growing.

A refusal in slave mode jumps out of the load without running destructors. Anything a loader holds in a C++ object, or in memory it has allocated but not yet handed to the section, is lost when the refusal hits. The holdings test already covers three such holdings: a model file's bytes, a long count message, and the extruder's model path. The sanitizer's leak check at exit catches whatever remains. I want the same coverage for the shader, skybox and particle loaders, and for the expression error path.

The expression path is a clear case. In `initExpression`, `expressionErrorReport` returns a `std::string`, and that string is still alive when `fatalError` jumps away, so its heap buffer leaks. I plan to format the report into a static char buffer of 4096 bytes with `snprintf` first, then pass that buffer to `fatalError`. The temporary string is then destroyed before the jump. A longer report gets truncated, which is fine for a message. I am not moving the whole path to exceptions or unwinding. That would touch every loader, and the other leaks are fixed the same local way: release before refusing.

For glslshaderbind, the leak is probably the vertex source, which is already read when the fragment file turns out to be missing. For macroBox, it is the skybox. For particleMatrix2, it is the emitters and expression texts built up before a bad `sLife` expression is refused. Those loaders need a look, so that each one frees what it holds before refusing. In the test, each new case names a missing file, or uses `life=(;`, so the refusal comes after something has been allocated. The expected error text is "missing.frag", "missing.tga" or "Expression Parse Error".

There is a catch with glslshaderbind. It only loads where shaders are offered, so without a GL context initialised through GLEW the refusal would come for another reason and the test would prove nothing. So the test calls `glewInit()`, asserts `GLEW_OK`, and then calls `checkExtensions()`. That is the same start-up knowledge the engine has, and it probably comes from graphics/video.h. The include changes from GL/gl.h to GL/glew.h.

The particle text loads tri.3ds through `sObject`, so I move the writing of that file to the top of the test. I build the particle text once and derive the bad case from it by replacing the `sLife` expression. The good text is then reused for the load-replace-delete pass.

The second half becomes a loop over three working sections: the extruder, a box pointing at a small 2×2 TGA written with `writeTga24`, and the particles. Each is added, replaced three times and deleted, so anything an object fails to release on replace or delete shows up at exit. I take the extruder and box texts from `cases[2]` and `cases[4]` by swapping the missing file names. The extruder keeps id "ext" instead of being renamed to "tri", since the loop passes each id explicitly. With ids "ext", "box" and "sparks", the test should pin down that every refused case reports its expected error, and that the leak check stays clean after all of it.